Without --in-place, a file output can still end up rewritten in place and cut short. This happens when the target's folder refuses a temporary file after the up-front check has passed. Writing OUTPUT should fail cleanly in that case and leave the existing file untouched. Only --in-place should permit the in-place rewrite.

Right now RunStream calls OpenOutput(output, kind). For a file operand that goes to CreateFileWriter, which builds an AtomicWriter. On POSIX, when the folder refuses the temporary file, AtomicWriter falls back to rewriting the existing target in place. A failure part way through then leaves the target cut. CheckReplaceable looks at options.inPlace up front, but the folder's permissions can change between that check and the moment the writer opens. Checking earlier or twice doesn't close that gap. The writer itself has to know whether the fallback is allowed.

So I'm threading options.inPlace through OpenOutput, which turns it into InPlaceRewrite kAllowed or kRefused. It then goes through a three-argument CreateFileWriter and FileWriter into AtomicWriter's allowInPlace. With that refused, AtomicWriter fails with FileError(kCreate) and the system's code. The two-argument CreateFileWriter keeps allowing the fallback so other library callers are unaffected. RunSealed and RunRekey need the same argument passed to OpenOutput. Standard output is unaffected. The test should use a read-only folder, pass false, and pin both the EACCES kCreate error and the existing file's bytes staying intact.